Dropping files on the main window takes a different path from the sharing commands. A dropped icon is copied without any check that it really is an icon. The user hears "Icon succesfully imported." even when a file of the same name was already there and nothing was copied. Drops should go through the same handling as the sharing commands, so that icons are validated, taken into the library at once, and reported truthfully.

Today COrvantis2Dlg::OnDropFiles switches on CReminderExchange::KindOf itself. Packs and calendar CSVs go to ImportFile and then NotifyListChanged. Icons go to CMainCommands::ImportIconFile, and the success message box is shown without looking at its boolean result. So a name clash, or a file that only claims to be an .ico, still gets "succesfully imported". There is also a free function HandleDroppedFiles that looks up the sharing commands with findChild by object name, which means the drop logic effectively lives in two places. I want one owner: the window keeps a std::function drop handler, as it already does for pack opening. InstallSharingCommands sets it to call commands->HandleDroppedFiles, which probably holds the timer and imports new icons properly.

Once that is in place, the findChild-based HandleDroppedFiles and CMainCommands::ImportIconFile can go, together with their declarations. OnDropFiles does nothing if no handler is set. The test should check three things:
- Dropping an icon twice gives the imported message both times.
- A different icon with a clashing name is reported as "already in the icons folder" and leaves the original bytes in place.
- A fake .ico is rejected.

Start-up messages need flushing with processEvents before the message list is cleared.